The emulated QL has no mouse support. The host's pointer and buttons never reach the guest, so QL software that expects a mouse driver cannot use the host mouse, and mouse buttons do not show up wherever the machine would report them. The machine should carry a mouse driver whose host side the window can feed with the host pointer. The driver should be available to the guest while a session runs and be torn down cleanly when the machine stops or is destroyed.

Right now the machine wires up its host calls in WireHostCalls: the three IPC opcodes, the Minerva IPC call and the keyboard call. The destructor unregisters them, and only when this machine is the active one. Start sets activeMachine and the CPU host, then configures the joysticks. SessionStarted hands display memory to the display. Stop tears down the display and the cycle timing. RunUnits runs instructions and updates the cycle stats. Nothing anywhere models a mouse, so the guest has no way to see pointer movement or buttons.

I will give the machine a CMouseDriver member, exposed through Mouse() so the window can push the host pointer in. The driver owns its own host-call opcodes, so the machine calls CMouseDriver::RegisterHostCalls alongside the IPC registrations in WireHostCalls. The destructor calls CMouseDriver::UnregisterHostCalls next to the other unregistrations, inside the same activeMachine guard. I prefer this to listing the mouse opcodes in the machine's own loop, because the driver knows its opcodes and routing. The lifecycle follows what the display already does. The mouse is activated in Start after activeMachine is set, told about the session in SessionStarted, and told the session stopped in Stop before the display and the IO bus go away, still under the activeMachine == this check.

UpdatePointer runs at the start of each RunUnits slice, so the guest sees fresh pointer state before instructions execute. Buttons also go out through the chip side's MouseButtons override as matrix buttons. Tests should check three things: the host calls are unregistered on destruction, stopping a session does not leave the driver active, and a pointer set by the host is visible to the guest after the next run slice.